Several tests in the Nubira SDK utilities suite wait on the main loop with polling predicates, for example "until statuses has one entry" or "until no app-tracker request is in progress". When the awaited thing never happens, the test reports only a generic timeout. When an extra, unexpected callback arrives, the wait still succeeds. I want these tests to let all pending network and main-loop work finish first, then assert the exact resulting state. Failures should then show what actually happened, and unexpected extra events should be caught.

Right now the reachability test and the conversion-ping tests call runUntil with a lambda, such as statuses.size() == 1 or !NBSDKUtil::isAppTrackerInProgress(), and assert that it returned true. runUntil stops as soon as the predicate holds. If a second notification is posted right after the first, the check passes anyway and the extra event is only noticed, if at all, by a later, confusing assertion. If the predicate never holds, the only output is a bare false from ASSERT_TRUE, with no hint of how many statuses arrived or whether the tracker got stuck.

The sandbox probably already has a way to drain traffic until nothing is pending, and I expect that to be settleTraffic on the SandboxTest fixture. I'd call it, then assert directly: ASSERT_EQ(statuses.size(), 1u) and later 2u for the reachability test, and ASSERT_FALSE(isAppTrackerInProgress()) in the ping helper and in OneSuccessfulPingPerInstallation. I prefer this to adding a "stays true for a while" variant of runUntil, because settling is deterministic and does not rely on timing. The EXPECT_TRUE(statuses.empty()) check right after setNetwork stays as it is, so it still verifies that the callback never fires inside the change itself.

I still need to confirm that settleTraffic covers both mock-server responses and posted main-loop tasks. Otherwise the ping's completion callback may not have run before the assertion. The final check that statuses equals {1, 0} now also confirms that no duplicate notification slipped in.